Folder listings today give each entry only its name, size, attributes and times, and volume info gives only compression support and cluster size. Anything that must count hard-linked files once, or relate sizes to the whole disk, has to make another request per file or go without. Listings should report each entry's link count and file identity wherever the platform supplies them cheaply. Volume info should report the volume's capacity.

Right now DirEntry carries name, size, attributes and FileTimes, and VolumeInfo carries supportsCompression and clusterSize. I want every entry to also say how many names its file has and which file it is, so that a walker can spot hard links without asking about each file separately. FileIdentity already stands for "which file" and treats all zeros as unknown, never equal to another file. So I reuse it instead of adding raw volume and index fields, and default linkCount to 0 for "not told". DirEntry now holds a FileIdentity, so it has to be declared after FileIdentity. On Windows the listing does not give these values, so they stay 0 and unknown there.

The POSIX StatEntry can ask statx for STATX_NLINK and STATX_INO and fill the new fields only when stx_mask confirms them, taking the device from makedev. For totalBytes, POSIX multiplies f_blocks by the fragment size, and Win32 calls GetDiskFreeSpaceExW and leaves 0 if that fails. The scripted test filesystem should give each node a link count of 1 and an identity, and raise the count on every node that shares an index when a hard link is added. Tests should pin down that two hard-linked names report equal identities and a count of 2, and that totalBytes is nonzero on a real volume.